When the multi-byte code page turns UTF-16 input into bytes and hits a unit it cannot convert, it looks at two bytes even if only one is left. That reads past the end of the input. It should only use the input it was given, and still replace the bad unit with the default character.

When iconv stops, the fallback pushes defaultChar and sets usedDefault. It sets skip to min(inLeft, 2). It then always builds a little-endian unit from inPtr[0] and inPtr[1]. If inLeft is 1, the second byte lies outside the buffer, and only the surrogate check uses that value. I will read the unit through readU16 from base/bytes.h. The span will be exactly inLeft bytes, and the result is ignored on purpose. When less than a whole unit remains, unit stays 0, so it is never taken for a high surrogate and skip stays 1. A plain inLeft >= 2 guard would also work. But other code is moving to bounded ByteSpan readers, so I will follow that. I still need to check that readU16 uses the same little-endian order as the old expression.

Tests should cover three cases, each giving one default character with usedDefault set:
- an odd-length input whose last byte is left over, where the loop must advance by 1;
- a high surrogate with at least four bytes left, which skips 4;
- a high surrogate with only two or three bytes left, which skips 2.